The report describes its analysis as linear, and its stability table gives only alpha_cr and the node that moves most. It then lists the frame's second-order (P-delta) effects as neglected, leaving the buckling checks to stand in for them. The ultimate states are now meant to be checked under second-order forces with an equivalent sway imperfection. The report should therefore show, for each ultimate state, its sway imperfection and which sway direction governs. The Method section should also describe the second-order analysis and say what happens when alpha_cr is at most 1. Without this, the report misstates what was checked.

Right now `stability_table` has three columns: the state's name, alpha_cr (a dash when `b.alpha` is not positive) and the 1-based mode node (a dash when negative). Its caption calls it a table of critical load factors from linear buckling. `method_section` opens with "A linear analysis", and its stability paragraph says that below 10 second-order effects are not negligible. The "Neglected" paragraph lists frame P-delta effects first. None of that holds once ultimate states are taken to second order, and the header comment for the forces now points to frame_judgement as the place where that happens. The report is the document users hand on, so it has to say what was actually done.

`StateStability` now carries `phi`, `second_order`, `direction` and `buckles()`, and the JSON dump already writes phi and direction. The table should show the same things. I am adding two columns. The first is "phi", written as "1/" followed by `num(1 / s.phi)`, because sway imperfections are conventionally read as one over something like 200. The second is "Sway governing": it shows "buckles" when the state buckles, otherwise the direction, or a dash when the direction is empty. Its alignment flag is false, like the state name, since it holds text. I am not adding a second_order column. A state that buckles is already flagged, and the direction column says enough.

One edge case is the phi column. I am assuming phi is positive for every state shown. It should be, because alpha_h is bounded to 2/3..1, but I still need to confirm that frame_stability never leaves it zero. If it did, 1/phi would print an infinity. Another is that "buckles" takes precedence over the direction. A buckled state has no meaningful sway result, and the method text says its compressed members fail with ratio 1 / alpha_cr.

In the Method section I am rewording the opening to "An analysis". It will say that members are checked under the state's second-order forces, and that deflections stay first order, since serviceability still uses the linear results. The stability paragraph drops the "below 10" remark, which stability_text also drops, and replaces it with the rule for alpha_cr at most 1. A new paragraph then covers 5.2.2(3)b. It describes the displaced geometry, with the geometric stiffness iterated until the axial forces settle. It gives phi = phi0 alpha_h alpha_m, with phi0 = 1/200, alpha_h = 2/sqrt(h) within 2/3 to 1, h measured along the self-weight direction, and alpha_m = 1. It says the horizontal forces are phi times each node's load, applied in each of the four directions across that axis in turn. It says each member takes its governing direction, and member imperfections are left to the buckling checks. I need to make sure this wording matches what the judgement code actually does, especially the four directions and the height measure. The "Neglected" paragraph keeps only the torsion normal stresses and the drawn-section items.

Someone might suggest folding the imperfection into the existing caption or a separate table. A single table per state is easier to compare with the JSON, so I am extending the existing one. The caption is rewritten to explain all three quantities.

The window test should read a C1 row that now has six words. The alpha should match the dump. The fifth word should start with "1/", and one over its remainder should match the dump's phi. The sixth word should equal the first two characters of the dump's direction, so directions are probably two-character tokens such as "+x". That test pins down the format and keeps the report and the dump consistent. The frame-stability test now expects the bare alpha text without the "below 10" suffix.